This benchmark carries its own copy of the code that fills the Stoc table with a million stock records spread over 4 warehouses, 20 groups and 5 lots per article, along with its own SQL-exec and text-bind helpers and group/article code formatting. Other benchmarks that need the same million-row stock table would have to duplicate all of that, and the copies could drift apart in shape or data. I want this benchmark to use a single shared definition of the million-record stock dataset and its helpers, with the data it produces and what it measures left unchanged.

Right now `populate` builds a `CompanyBuilder` and opens an immediate transaction. It then prepares an insert into Stoc and runs four nested loops over warehouses, groups, articles and lots, binding codes such as "0%1", G-prefixed groups, M-prefixed articles and "L%1" lots. It also binds a price of 1.5 plus the lot index and a quantity of i modulo 7. Afterwards it commits and fills the private `temp` requirement table with 500 lines that reuse `group`, `article`, `kGroups` and `kArticles`. The constants kRecords, kWarehouses, kGroups, kLots and kArticles, plus `exec`, `bind`, `group` and `article`, all live in this file's anonymous namespace.

Nothing here is broken. The problem is duplication. The million-row Stoc fixture is a general dataset, and any other stock benchmark would need the same generator and helpers. The fix is to move the generator, the sizing constants and the small SQLite helpers into a shared common header under the `bench` namespace. That header would provide `insertMillionStock(sqlite3*)`, `exec`, `bind`, `group`, `article`, `kGroups`, `kArticles`, and a `prepare` helper that returns the statement so I don't juggle an out-parameter. I'm leaving transaction control at the call site, so `exec(h, "BEGIN IMMEDIATE")` and `COMMIT` stay here and the shared inserter only runs inside whatever transaction its caller opened. That keeps it composable. Only `kLines` stays local, because 500 requirement lines is specific to this benchmark.

With a `using namespace bench;` inside the anonymous namespace, the existing calls to `exec`, `bind`, `group`, `article`, `kGroups` and `kArticles` in the requirement-table code resolve without changes. The one catch is that the old code reused the `ins` variable declared by the stock insert. Once that insert moves into the shared function, `ins` has to be declared fresh from `prepare` for the `temp` insert. I also need to check that no local name left in this file collides with one from `bench`, and that the build picks up the new header for this target and for any other benchmark I switch over.

The values must come out identical: same ordering, same zero-padding widths (2 digits for groups, 6 for articles), same price and quantity formulas, and the same empty Agent. Otherwise the timings stop being comparable with earlier runs. The shared `exec` should keep the current behaviour of printing `sqlite3_errmsg` and exiting. `prepare` should probably fail the same way, since the current code ignores the prepare result entirely.

To pin this down, a check should confirm that after population Stoc holds exactly 1,000,000 rows and that distinct warehouse, group, article and lot counts match the constants. It should also confirm that the 500 requirement rows still reference articles that exist in Stoc.